The formatting resources tests have grown row by row. Many cases now check the same path as a neighbouring row: a second "nothing to read" pattern, a second year-first order, a second "one separator copies the other", extra quoting inputs for separators. There is also a separate locale-pattern test that mostly repeats the edge-case table. This makes the suite slower to read and harder to trust. Each row should earn its place by covering something distinct. The real-locale long dates that do add coverage should be kept, and nothing the tables currently protect should be lost.

The tests in this file are table-driven. PatternsBecomeFormatCodes turns host patterns into format codes. DatePropsEdgeCases reads DateProps from a pattern against fixed defaults {DayFirst, "; ", "~", "="}. TimePropsOfPatterns and SeparatorsAreMadeSafeForCodes follow the same shape. There is also DatePropsOfLocalePatterns, which walks long and short patterns of five locales. It resets the defaults with getDefaultDateProps on each "long" row and feeds each result in as the next row's defaults, the way a provider chains its patterns. The suite around it is being pruned the same way, so I go row by row and ask what each one pins that no other row does.

In the date edge table several rows repeat a sibling. "h:mm" gives the same result as "" under "nothing to read", and "d/hh/m" already covers the hours path. "yyyy" duplicates the year-first decision that "EEEE yy" already makes. "d/m" repeats "mmmm yyyy" for one shown separator being copied. "d, q m" says the same as "d/q/m": text between components joins into the separator. "dd#mm#yyyy" only shows that a symbol is kept as text, and the slash rows already show that. I drop them. In the time table, "h 'x" repeats the unclosed-quote case that "d 'x" covers for dates, and "mm:ss.00" adds nothing over the other ":" rows. In the code table, "EEEEE" becoming "ddddE" is an oddity rather than a contract. In the separator table I keep one plain text, one non-ASCII text, the lone quote, a bracket, a space-padded letter and a letter run. Empty, "#", "a_b" and "0" go, since they exercise the same two outcomes: left alone or wrapped in quotes.

The locale test is the bigger question. Its en_US and fr_FR rows add nothing over the edge table. The ja_JP, es_ES and hu_HU long dates do add something: Japanese literal separators, multi-word "de" text, and a weekday after the date. Rather than keep a second test with its own default-resetting logic, I move those three patterns into DatePropsEdgeCases. That means their expectations are taken against the table's defaults. For ja_JP and hu_HU the weekday comes after a date component and sets nothing, so the weekday separator stays "; " where before it was the default ", ". For es_ES the leading "EEEE, " sets ", " itself. Keeping the other three fields, order plus day and month separators, means the real assertions survive unchanged.

What I give up is the chaining: a short pattern read with the long pattern's props as defaults, as in the fr_FR short row keeping " " for the weekday. That is a property of how a provider calls parseDateProps, not of the parser. The "defaults fill what the pattern does not show" behaviour is already pinned by every edge row that keeps "; ", "~" or "=". Still, I should look at whether the provider's own tests exercise the chaining, and note it if they don't.

Nothing outside the tests changes. The table structs and loops stay as they are; only rows and the one test function go. The new rows need a short comment naming the locales, so their origin stays readable inside an edge-case table.

Afterwards, each remaining row should pin a distinct rule. That includes ordering by the first day, month or year; a weekday not deciding order; copying of a lone separator; the later separator of a kind winning; minutes after hours not being a month; and a trailing weekday setting nothing. The three real long dates should come through with their exact separators. All of it should still pass against the current parser without any change to code outside the test.